While a prompt waits for the caller's next key, the door wakes through a general poll of the caller's line and the local console, once per pass. When the caller's line is the only thing to watch, this is more work than needed. The wait should instead sleep in a plain read of that line, and it must end on a byte, the caller leaving, the prompt's deadline or any signal, including a termination request. A signal that arrives just as the sleep starts must not be lost. Platforms that cannot do this keep the current wait.

Today PromptInput always calls WaitForInput with the line's descriptor and the console's descriptor. The Linux side polls both together with the signal pipe that OnTerminate writes to. That works, but each pass sets up a poll even when there is no console and the console is not behind. The line port can already sleep in its own read through Await, which returns whether it slept. What that read lacks is a way to end at the prompt's deadline or when a signal arrives. So I am adding three Platform hooks with do-nothing defaults: BeginLineSleep, which returns false by default, then EndLineSleep and EndLineSleeps. Other platforms fall back to the poll unchanged.

On Linux I use a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM. Its handler is installed without SA_RESTART, so the read ends with EINTR. The handler does no work of its own beyond the kick described below, because interrupting the read is all that is wanted. I create the timer lazily on the first Begin. If sigaction or timer_create fails, Begin returns false and the caller polls. Using alarm() or a fresh timer per sleep would cost as much as the poll I am trying to avoid.

The hard case is a signal that arrives after Begin has checked the flags but before the read has begun. Nothing would interrupt that read, and a termination request could wait a whole second or more. So I set a global flag, g_line_sleep, for the span from Begin to End. While it is set, both OnTerminate and the SIGALRM handler kick the timer: its first expiry is 1 ms away and it then repeats every 20 ms. A late-starting read is therefore still interrupted soon after it starts. g_kicked makes the kick happen once. EndLineSleep clears the flag and, if a kick happened, disarms the timer and forgets the wake-up, because the timer no longer holds the deadline. Begin sets the flag first and only then reads g_terminate, so a request that landed just before the flag was set is still caught. Both handlers save and restore errno around the timer call.

To avoid touching the timer on every key, I remember the armed deadline in wake_at_ns_. If one is set, not yet past, and no later than the wanted time plus 5 ms of slack, it stays. An earlier wake-up only costs one extra pass of the prompt loop. The loop's waits are counted in whole wall-clock seconds, so a few milliseconds late still lands in the intended second. Otherwise I arm the timer at an absolute time; a max_ms below 1 is raised to 1. A leftover wake-up must not fire after the prompt ends. EndLineSleeps disarms it, and PromptInput calls it from a small guard object whose destructor runs on every exit path.

In PromptInput, the read is used only when the caller is remote, the console has no descriptor and is not behind. Otherwise, or if Begin or Await fails, the loop falls back to WaitForInput with the same clamped ms. The line tests need a flag saying whether a port can sleep in Await.

The platform test should pin down three things. A 300 ms sleep ends in a read with EINTR somewhere between 250 and 1000 ms. After Begin, End and EndLineSleeps, nothing interrupts a later 400 ms wait. A SIGTERM raised after Begin but before the read ends a 5000 ms sleep within 500 ms and sets TerminateRequested, and after that Begin returns false. The line tests should check that Await wakes on a byte, on a signal, and on the caller closing the line, without holding bytes back.